The section-engine benchmark builds its own 36-in drilled shaft, 24-in steel pipe and 18-in prestressed square pile by hand. The engine's tests define the same sections separately. Nothing keeps the two sets of definitions in step, so if a tested section is later corrected or tuned, the benchmark quietly goes on timing a section the tests no longer check. The benchmark should time exactly the sections the engine's tests use, taken from one shared definition. Its header should say where those sections come from, so a reader knows the timings cover tested inputs.

Today the benchmark file has three local builders: Set_Drilled_Shaft, Set_Steel_Pipe and Set_Prestressed_Square. Each fills a PileSection field by field. The shaft gets a type, a 480-in length, a 36-in width, f'c of 4000, 24 bars of 0.79 sq. in, and bar positions from Position_Bars_In_Circle. The pipe gets its width, wall thickness, yield stress and modulus. The prestressed square gets its concrete strength, 12 strands, strand strength, prestress force and loss, and strand positions from Position_Strands_On_Square. Make_Run loops over the sections and calls the builder that matches Kind, then sets SectionTopDepth and SectionBottomDepth as 480 times j and j+1.

The problem is duplication. The engine's tests build what are meant to be the same sections in tests/sections/section_fixture.cpp. That fixture exposes tavik::testing::Drilled_Shaft_36, Steel_Pipe_24 and Prestressed_Square_18, each returning a PileSection. Two hand-written copies of the same inputs will drift apart. Once they differ, the benchmark measures a section whose moment-curvature results the tests no longer check. I want one source of truth, and that should be the tested one.

I could instead keep the local builders and have the tests include them, but a benchmark is the wrong place for a test fixture to live. The fixture belongs to the tests, and the benchmark should depend on it, not the other way round. So I include "sections/section_fixture.h" and assign s = tavik::testing::Drilled_Shaft_36() and so on inside the same loop. The bar_positions.h include then goes, because its only use was the placement calls in the deleted builders. The Kind enum and the three if statements keep the same form.

One edge case is the order of assignments. Copying a whole PileSection replaces every field, including anything a default-constructed section held. SectionTopDepth and SectionBottomDepth are written after the copy, so the 480-in stacking still holds as long as the fixture's SectionLength stays 480. I should check that the fixture sets 480 and does not rely on depths of its own. I also need to compare the fixture's values with the deleted builders. The shaft's bars, cover and grade, the pipe's 0.5-in wall and 36 ksi yield, and the square's strand count, prestress and 0.2 loss should all match, or the benchmark's numbers will shift. The odd SteelModulus of 28000.0 in the prestressed builder, next to 29.0e6 elsewhere, is worth a look against the fixture, since either copy may be the one in error.

The build also needs a change. The benchmark target must see the test-side header and link whatever compiles section_fixture.cpp, probably a small library shared by the tests and the benchmark. I'll check the build script for that. The header comment gets a line saying the sections come from the engine's tests, naming the fixture file.

For testing, the existing section tests already exercise the fixture. What I should confirm is that the benchmark still builds and runs each Kind at the stated thrust counts, including the 20-section, 100-thrust case. If practical, the moment-curvature tables it produces should match what the deleted builders gave, unless the fixture was meant to differ.